The dialog's draw-style options are mapped to figures in several places. The renderer keeps its own table of Option1 to Option4 with captions. The simulator keeps another table, and the colour-scheme code keeps one more. They can drift apart, and a new style could be added to the dialog without anyone noticing that it has nothing to draw. I want one shared description of the draw styles and colour schemes that every user reads from. A style with no figure should fail the build. What gets drawn must not change: the first selected style is drawn, and "Ellipses" draws nothing.

Today plan_figure walks a local kStyles array of four entries. Each entry pairs a Form2Control (Option1 to Option4) with a caption and a builder. The loop asks form2.is_selected for each in turn, builds the first match and stops. "Ellipses" (Option5) has no entry and is never read. The caption field is never used for drawing. It only repeats names that the dialog tables now hold, which is part of the duplication I want gone.

I'll let the shared settings code decide which style is selected, through selected_style(form2) returning an optional DrawStyle. This file then only maps a style to its figure. The colour-scheme file keeps a searchable list because several scheme rules can run at once. A draw style is a single choice, so a plain array indexed by DrawStyle and sized by kDrawStyles.size() is enough. I give Ellipses an explicit empty builder so every slot is filled. A static_assert that no entry is nullptr then catches a style added to the table without a figure, because the missing initialisers would be value-initialised to null. The colour is still computed before any style is looked at, as now. The include of form2_design.h is swapped for form2_settings.h and option_tables.h.

Two things still need a look. The DrawStyle enumerators must run in the same order as the figure array (Lines, Boxes, Crosshatch, Webs, then Ellipses). selected_style must read the options in the old order and stop at the first selected one. Tests should pin down that each style produces the same figure as before, that Ellipses and no selection both give an empty figure with the colour still set, and that when several options are selected, the first one wins.